In the word module, the re-examination quiz is still a stub: choosing it only shows a "not installed" notice for 单词复习测验, and the all-records sub-page at index 2 falls back to a generic placeholder page. Learners should be able to take the review quiz on the selected words and browse the records page, so that both features actually work instead of announcing they are missing.

Right now ConstructWordSubPage builds a real page only for index 1, CWordReviewPage. Every other index falls through to the kWordSubPages table and gets a placeholder. DefaultWordModuleHooks wires reExamine to a lambda that calls ShowNotInstalled and returns FALSE. I add case 2 to build CWordAllRecordPage. For reExamine, I construct a CWordReExamineDlg from page.Context() and page.GetMainWindow(), copy the WordBriefMap into StageWords(), and copy the stage map only when pStages is non-null, since callers may pass none. I also set m_pWordMainPage so the dialog can report back to the page, then run DoModal. The hook returns TRUE only if the dialog's Questions().Results() is non-empty. That way a quiz the learner cancels before answering anything counts as not done.

I keep the dispatch inside these hooks and the constructor switch rather than changing callers, so the rest of the page code stays as it is. showAllRecords gets its own hook that still shows ShowNotInstalled for 查看所有记录, so calling it is harmless for now. The relearning dialog probably needs WM_WORD_RELEARNED, which another file defines, so the constant must exist before this builds. Tests should check three things. Index 2 yields CWordAllRecordPage. A null pStages leaves the stage map empty. The return value follows whether any results were recorded.